The queue's busy-wait before sleeping splits into a spin phase and a yield phase, and the split is driven by a separate fixed time budget that is re-checked against the clock as it loops. This is more machinery than the wait needs. I want a short, fixed burst of pure spinning followed by yielding, with the overall watch time as the only time limit.

Right now `watch()` takes a start time and derives two deadlines from it. One is `spin_until`, the lesser of `watch_` and the 20µs `kSpinPhase`. The other is `until`. Every 16th look it reads the clock, returns if `until` has passed, and otherwise recomputes whether it is still in the spin phase. So the choice between `cpu_relax()` and `std::this_thread::yield()` depends on a second timed budget, a `std::min` and a mutable flag. I think a loop count expresses a short spin well enough: spin while `i < 64`, then yield. That lets me drop `kSpinPhase`, the `spinning` flag and the `<algorithm>` include that only served `std::min`.

The deadline check stays every 16th look, now only against `until`. The early return when `watch_` is zero or negative stays, and so does the acquire load of `ready_` at the top of each pass. With a very short watch, the spin may now outlast the watch by a few looks before the first clock check. That is bounded and harmless. A test should check that `watch()` returns promptly once `ready_` is set, and that it still gives up near the watch time when nothing arrives, both for a tiny watch and for one well past the spin burst.